Saving a workbook writes the new bytes to disk before it checks that they read back as a workbook. A broken result only shows up on the next edit, when the file has already been replaced. Save also overwrites the file without noticing that it was edited, replaced, deleted or made read-only since we opened it, so another program's work can be lost. Save should refuse in all of these cases and leave the original file exactly as it was. Save-as should check its bytes the same way.

Today `Workbook::open` reads the file's bytes and hands them to `openBytes`. `save()` serializes the modified workbook, writes it with `writeFileAtomically`, stashes the bytes in `savedBytes` and clears `modified`. The in-memory state is not refreshed right away. `reloadAfterSave` reparses `savedBytes` later, and it is called lazily from `setValue`, from `writeBlock` (which discards the result), and from `saveAs`. So if the serialized bytes do not open, we learn it only after the file on disk has already been replaced, and the error surfaces on some unrelated later call. Nothing records which file we opened, so an edit, replacement or deletion by someone else in the meantime goes unnoticed and gets overwritten.

I want reading back to happen before writing. I'll put it in a local helper, `readBackSaved`. It serializes, opens the bytes with `ZipArchive::open`, runs them through `loadWorkbook`, and returns the fresh Impl. A failure to open or load those bytes becomes an error saying the file was not saved and is left as it was. `save()` then writes that Impl's own zip bytes and, on success, moves the fresh Impl into `m_impl`. The state after a save is then exactly what the file on disk holds, including byte offsets that later splicing relies on. That makes the lazy `reloadAfterSave` unnecessary, so I'll remove it here and drop its calls in `setValue` and `writeBlock`. I could instead have kept the write-first order and reloaded immediately afterwards, but that still reports a broken file only once it is on disk.

For the on-disk checks, `readWorkbookFile` should return the bytes together with an identity of the file, which `open` stores as `onDisk`. `writeFileAtomically` takes the expected identity, refuses when the current file no longer matches, and returns the new identity, which becomes the next `onDisk`. That signature change, and a writability check for read-only or unwritable targets, live in the file-writing code, which still needs to be done alongside. `openBytes` leaves `onDisk` unset. What `writeFileAtomically` should do when no identity was recorded still needs a look.

`saveAs` writes to another path, so there is no identity to compare and it passes `std::nullopt`. It reads back only when the workbook is modified. Otherwise the current zip bytes already came from a successful load and are written as they are. It must not adopt the read-back state, because the Workbook keeps its own path and state. The header comments for `save` and `saveAs` need to say all this.

Tests should use a temporary copy of a fixture. Each one makes an edit, then disturbs the file in one of four ways: make it read-only, append to it in place, replace it through a rename, or delete it. In each case `save()` must fail with a message naming the reason. The file must be byte-for-byte as it was left, or still absent after a delete, and no temporary file may remain in the folder. The existing test of several edits and saves in a row should keep passing now that state is replaced at save time.